When the mix is at 100% wet, the chain still runs the dry path through its oversampler even though no one hears it, and that is wasted CPU. I want the dry path to skip that work while the mix rests fully wet. When the mix comes back down, the dry signal has to return with no click or transient. A regression test should prove it.

Today, whenever the main part of a block is processed, DistortionChain calls matchDryPath after shapeOversampled, whatever the mix is. So a plugin parked at 100% wet still pushes every sample through dryOversampler. I want to skip matchDryPath when the mix is not smoothing and its target is 1. That leaves dryOversampler holding stale filter state from the last block it saw. If I just start calling it again when the mix drops, the old history would meet fresh input, and the dry path could glitch or fall out of alignment with the wet path. So I keep a dryPathResting flag. When processing resumes after a rest, I reset the oversampler first. I also clear the flag in prepare so a new session starts clean. Resetting restarts the filters from silence, which should settle far faster than the ramp-in of a smoothed mix.

The test needs wet and dry to carry the same signal, so the output cannot depend on the mix at all. Hard Clip (driveMode 3) at a drive of exactly 1, on a 0.5-amplitude sine with a flat curve, should do that. I run two harnesses over three consecutive blocks. The reference stays at 50%, and the other goes to 100% for the middle block only. Every sample of the first channel must match within 1e-2, and the third block is where a bad restart would show.